The sample-game suite list only allows seven tab-separated fields per entry, so there is nowhere to record one more optional string per suite. Each line should carry an eighth field, using "-" for "none", so every suite can specify that extra value.

LoadSuites reads the list line by line and skips blank lines and lines starting with '#'. It splits each remaining line on tabs and requires exactly seven fields, or it throws with the list name, the line number and "seven fields expected". It then builds a Suite from two strings, an optional third string where "-" becomes empty, and four integers parsed with std::stoi. I want one more optional trailing string. The simplest fit is to require exactly eight fields and reuse the existing "-" convention for f[7], the same way f[2] is handled. I am not making the eighth field optional by count, because that would make a line with a stray tab ambiguous. The error message changes to "eight fields expected".

This means the Suite struct needs a new member after the four integers, since the aggregate initializer relies on member order. Every entry in the list file also needs an eighth column, or loading will throw. Tests should check that an eight-field line loads with the new member set, that "-" gives an empty string, and that a seven-field line now fails with the line number in the message.